If an exit is requested from outside, such as a signal or the session ending, while start-up is still showing a message (for example, about a settings file it cannot read), the request is lost. The program then stays running. An exit that arrives during start-up should not wait for anyone, and the program should still end once its window exists, saving its settings.

StartUp builds the splash picture, points platform.dialogs at it, and then reads the settings through yIni. yIni's message handler calls platform.dialogs->message. While that message is open, nothing listens for ExitRequests::exitRequested, because fmMain only hooks it up after it exists, so a request that arrives during the message is dropped. My fix is to connect to exitRequested inside StartUp, before the ini is read. When it fires, I call dialogs->beginExit() so the open question ends as cancelled and later messages stop waiting, and I record the request in a shared bool. The bool is shared because the lambda outlives the stack frame.

I considered calling RequestOrderlyExit at once, but the window does not exist yet. So once w is built, and after any requested file has been opened, I post fmMain::RequestOrderlyExit with a zero-delay QTimer::singleShot. The exit then runs after StartUp returns the window, and its save does the rest. The connection has platform.exitRequests as its context, and I guard it for the case where there is none. A later duplicate request is probably harmless, since RequestOrderlyExit returns early while m_shutDown or m_saving is set. The test should raise an exit from inside the message about a damaged settings key. It should then check that dialogs are in exiting mode, that the window goes away, and that the repaired key is written to User.xml.